When a particle waits at an edge that only fades, the fast lane-wise step keeps handling it only until its turn comes round. In the frame where the turn falls due, the particle drops to the full scalar rules. That is slow for flows where many particles sit at fading edges. The common one-turn case should stay mostly in the fast path, and every result must still match the scalar step bit for bit.

Today StraightPass adds a particle at a fading edge (unheld in an all-fade area, or held by an edge that fades) to `free` only when no turn is due. Once `c` reaches `turnLimit` it is left out by `noTurn`, and its `straight[j]` stays 0. The caller then rescans every lane of the block to find the zeros and runs the whole scalar step for each. I want the pass to do the movement, clock and turn arithmetic for such a particle as well. I also want it to flag the particle as kEdgeTurn when exactly one turn is taken this frame, meaning `c` is below `turnLimit` after taking the turn. Only the edge rule and the colour then remain, and a new EdgeTurnOnLanes does those on the lanes. A particle that would take two turns, or that is not at a fading edge, keeps 0 and gets the full rules. Particles whose straight step was their whole step are marked kStraight.

StraightPass also returns how many particles are not kStraight and lists them in order in `rest`, so the caller no longer scans all `m`. The infinite drift period, which means a drift rate of 0, needs care, and the edge-turn path probably reads time and period in double. Tests should compare lane results with the scalar step bit for bit. They should cover fading-edge particles across a frame with one turn, a frame with two turns, and an infinite drift period. They should also check the order and count of `rest`.